Formatting across the sources has drifted. Some wrapped argument lists are indented differently from their opening parenthesis. Calls that would fit on one line are split in two. Short functions are sometimes written on one line and sometimes not. Include blocks are ordered differently from file to file. Each contributor's editor makes its own choices, so reviews fill up with whitespace noise and real changes are harder to spot. I want the whole tree to follow one consistent, tool-enforced style. Behaviour must not change at all.

In this file the menu-building code shows the drift clearly. The definition of MainWindow::addItem indents its wrapped handler parameter two columns past where the other parameters line up. Several addItem calls are split across two lines even though they fit on one: the KlivaSiteMnu entry in buildMenus and the RemovePackWhatSelPopupMnu entry in buildPopupMenu. The checkable call wrapping the DelNoMnu item is broken in yet another way. Other calls, such as KlivaLESiteMnu and MoveUpPackWhatSelPopupMnu, still wrap, presumably because they are too long. So the problem is not one bad line. There is simply no single rule being applied.

I could tidy these few spots by hand, but that only fixes today's snapshot, and the drift comes back with the next edit. Formatting only the lines each change touches has the same weakness and leaves the tree mixed. The better route is to run the formatter over every source file once and accept what it produces, even where the result looks slightly unusual. Examples are checkable( breaking straight after its parenthesis, and the benchmark's run( calls doing the same around lambda arguments. I'd rather have output that is mechanical and repeatable than hand-tuned.

The same pass reaches the other files. Short one-line function bodies get expanded. The chained arg calls in parameterText are split one per line. Include blocks are reordered so the file's own header comes first, then project headers, then Qt and standard headers. That include reordering is the only part that could in principle affect compilation. A header that quietly relies on something included before it would now break, so the build itself will tell me whether any header was leaning on the old order.

Nothing here should alter behaviour. Object names, captions, shortcuts and handlers passed to addItem stay the same, and only whitespace and line breaks move. What I want pinned down is that the project still builds and its existing checks still pass. Running the formatter a second time should also produce no further changes, so later edits can be held to the same style.